The benchmark measures the paced run only where xdg-open runs the browser's entry itself, with no desktop named, and only with chromium. The program now also hands pages straight to a running browser on GNOME, Plasma 5 and Xfce, so we need to show those desktops are not much slower than the bare case, for both chromium and firefox-esr. Every run should also go through the program's own shell, as the real window does. The wait for a starting browser should be judged in seconds from its first page to its last, not as a ratio to a running one.

Today the benchmark builds a `ChosenShell` that forwards to either the plain `XdgShell` or the `RunningBrowserShell` wrapped around it. It switches to the program's shell only for the paced run of 30 and then switches back. So the runs of 3, which measure the wait for a starting browser, go through xdg-open hand-off by hand-off, unlike the window a user presses. Those runs are judged only as ratios, starting span over running span, against `startingTarget` for both X and Wayland. No desktop is ever named, because main unsets `XDG_CURRENT_DESKTOP` and its companions, and only chromium is set up as the home's browser.

That no longer covers what the program does. The browser-command code can now know the command on GNOME, Plasma 5 and Xfce as their openers read it, each desktop's own mimeapps.list first. So on those desktops too, picks after the first should go straight to the running browser. Nothing measures whether that holds up in pace, and firefox-esr, with its `%u` entry, is never exercised. The ratio targets also hide the real cost: a slow running run makes a slow starting run look fine.

I'll drop `ChosenShell` and give the `Platform` the `RunningBrowserShell` for every run. I'll turn the starting figures into reports in seconds against a `startingSeconds` of 2.5, covering the Wayland one and each browser's starting run of 3. The X and Wayland starting-to-running ratios stay as plain info. For the desktops, a helper presses Start for 30 picks and times the press to the last page requested. For each browser it runs with `XDG_CURRENT_DESKTOP` empty as the bare baseline, then GNOME, KDE and XFCE. Each desktop is reported as a ratio over the baseline against a target of 1.5. Before those runs, a run of 3 starts the browser so it is running, and that run is reported too. A short wait afterwards lets its window finish the last page.

GLib reads the desktop entries once per process. One process cannot switch the home's browser from chromium to firefox, so I'll run each browser in a child of the same executable, started with `--desktops BROWSER`. The child builds its `TestBrowserHome` for that browser, does the starting run and the desktop runs, and exits nonzero on lost pages or shown dialogs. The parent runs both children after `browser.quit()` and the Wayland run, so no chromium of its own is left holding the profile. Its failure message gains a desktops flag.

Edge cases: `KDE_SESSION_VERSION` is set to 5 on every desktop run, since only Plasma reads it and it makes xdg-open call kde-open5. Both variables are unset after each run so later runs start clean. If the baseline never completes it comes back as -1 and the ratios mean nothing, but `shown` is already false, so the run fails rather than passing on a negative ratio. A desktop run that loses pages also fails. The startup check must now require firefox-esr, and the header comment should list the desktops' openers as needed.

The reports should pin down three things. Each browser's starting run of 3 ends its last page within 2.5 seconds of the first. On each of GNOME, Plasma and Xfce, the run of 30 with the browser running takes no more than 1.5 times the bare run. No run loses a page or shows a dialog. The companion test asserts that the desktop's choice, not the common list's decoy, is what gets launched.